The full-screen view's surrounding colour is defined separately in two places, the main menu and the child chooser. The code that reads the saved full-screen choice lives only in the chooser, with the section and key names written out by hand. I want one shared definition of each, so the two views cannot drift apart.

Today the chooser's file and the main menu each keep their own kViewFill constant holding the same deep blue (0x2a, 0x56, 0x8c). The chooser also has a private SavedFullScreenChoice. It loads the ini file and reads "DaneProgramu"/"PelnyEkran" through string literals, which must match whatever WriteFullScreenChoice writes in the configuration code. If either side changes, the reader silently falls back to off. The cause is plain duplication.

I am declaring both in this configuration header, next to FullScreenChosen and WriteFullScreenChoice. The reader then uses the same section and key constants as the writer. I return the colour as QRgb, so the header only needs QColor's include, and callers wrap it with QColor(...) where OfferFullScreenView wants one. The guards stay the same: an empty path, a missing file or a failed load all mean off, and nothing counts a start. The chooser drops its ini include. A test should check that a file written with the choice on reads back as on, that a missing file or key reads as off, and that the fill is still 0x2a568c.